The logic that strips a mnemonic from a caption ("&Name:", the East Asian "Name(&N):", with "&&" kept as one ampersand) exists twice. It is once inside the control factory's accessible-name helper and once as a private copy in another file. I want a single shared definition so both places always read captions the same way.

Today nameAfterLabel in the control factory builds its own QRegularExpression, "\\(&[^&]\\)|&(.)". It replaces each match with the captured character and trims the result. A second file keeps an anonymous-namespace withoutMnemonic with the same pattern and the same trim, and it uses it to compare language texts without mnemonics. The two copies can drift apart. If one learns a new mnemonic form, the accessible names would no longer match the stripped language texts.

I'll move withoutMnemonic into the factory in namespace setupmgr and declare it in the header, which needs a forward declaration of QString. nameAfterLabel becomes a one-line call to it. The other file drops its copy, includes the factory header and brings the name in with a using-declaration. That keeps its existing call sites unchanged. The function takes its argument by value, so it is free to modify it.

A test should cover "&Name:", "Name(&N):" and "A && B", plus a trailing ampersand that the pattern does not match. It should also check that surrounding whitespace is trimmed.